The same strict UTF-8 check is written three times: in the JSON record writer, in the BER tree notes, and in the BER printer, where it is called utf8_length. The copies already differ in small ways. One takes a std::string and an index, the others take a pointer and a length, and one has no ASCII case. A fix to one copy can easily miss the others. There should be one shared check that all three places use, so that JSON output, tree notes and quoted printing always agree on which octets count as well-formed UTF-8.

In this file, utf8_sequence takes a std::string and an index. It returns the length of the well-formed sequence there, or 0 if there is none. It rejects overlong forms, surrogates and anything above U+10FFFF. valid_utf8 uses it to replace bad octets with U+FFFD. convert_text uses it to work out how many octets to skip after a failed conversion. ber_tree has the same check taking an unsigned char pointer and a remaining count. ber_print's utf8_length is the same again, but with no branch for octets below 0x80. That is harmless only because quoted calls it just for c >= 0x80. I want a single pointer-and-length version, declared in tool_io.h with the RFC 3629 comment, probably defined in tool_io's source file. I pick that form over the string form because ber_tree and ber_print hold raw byte buffers, not strings. They would have to copy into a string just to ask.

Here both callers wrap their string's data() in a reinterpret_cast and pass the remaining size. The string version's explicit checks such as left >= 2 are not needed in the pointer version. Its cont lambda already tests k < left, so a cut-off sequence still returns 0. Both callers only call while at least one octet remains, so reading s[0] is always in range. convert_text keeps building its rest copy for now.

ber_tree.cpp and ber_print.cpp need to include tool_io.h and drop their own copies, and quoted switches to the shared name. Tests should pin down what every caller depends on. ASCII gives 1. C0, C1 and F5 and above give 0. E0 80 (overlong) and ED A0 (surrogate) give 0, and so does F4 90 (above the limit). Cut-off sequences at the end of the buffer give 0. JSON text with bad octets still gets U+FFFD, and quoted output is unchanged.